The command line converter handles two everyday situations badly. When its standard output is lost (the reader of a pipe goes away, the disk is full, or stdout is closed), the results vanish without a word, and the run can still end as a success. When it is stopped with Ctrl-C or SIGTERM during a multiple conversion, it is probably cut off mid-project. It should instead report the lost output on stderr and exit with 1 while still writing the report and workspace. A stop signal should end the run between projects, keep the finished ones and exit 128 plus the signal number. Both behaviours need tests that run the real executable.

Today runCli forks and optionally changes directory. It sends stdout to a file in a temporary folder and stderr to a file or to the slave side of a pseudo terminal, then execs the tool. The parent reads the terminal master until the child closes it. That covers normal runs, but a test cannot hand the child a broken stdout, cannot change its environment, and cannot act on the child while it is running. The new stdout error path and the stop-between-projects path in the driver cannot be reached from a test without these things.

For stdout I want a single setting with four modes, not a growing set of booleans: captured as now, closed, a broken pipe, and /dev/full. Each of the three broken modes gives a distinct errno: EBADF, EPIPE and ENOSPC. The test can then check the exact strerror text in "error: cannot write the results to stdout: ...". For the broken pipe I make the pipe before forking. The child closes the read end before exec and writes into the write end. The parent closes both ends right after the fork, so no reader is left anywhere. For the closed case I dup2 as usual and then close descriptor 1. One risk is that a file the tool opens later lands on descriptor 1. The results are written before the report, so this is probably fine, but it is worth remembering.

The broken pipe case raises a subtle point about signal state. An ignored SIGPIPE survives exec. If the test process ignores SIGPIPE, the child would inherit that, and the test would pass even if the tool never handles SIGPIPE itself. So in the child I reset SIGPIPE to its default before exec, the way a shell would start it. The tool then has to deal with it on its own, and the test should see the "Broken pipe" message and exit code 1, not a death by signal.

To stop the child at a known point, I add a callback that only works in terminal mode. After each read from the master, it gets the child's pid and everything printed so far. The signal test holds a write lock on the second project so the run cannot get past it. When "Converting project" appears, the callback sends SIGINT or SIGTERM and then releases the lock. An environment list applied in the child before exec ("NAME=VALUE" sets a variable, a bare "NAME" unsets it) rounds out the runner's controls.

The tests should pin down several things. For each lost-stdout mode: exit 1, the exact error line, and the report and workspace still present. For each signal: exit 130 or 143, the stdout text with the "stopped early; 2 of 3" line, no b.krp, a workspace that names a.krp but not b.krp, and an a.krp that matches a fresh single conversion byte for byte.